Every snapshot of the remote events and baselines folders has to decide which listed names look like event files. Today the cached set of already judged names is rebuilt whenever a listing differs from the one before, so a folder that changes often pays for that rebuild each time. I want a cache that survives small changes and still stays bounded when many files disappear. Every listing must still judge names exactly as a newly created manager would.

Today `canonicalNames_` holds a shared pointer to the set of names from the last listing, per folder. A new listing looks each name up in it, keeps pointers to the hits in `knownSeen`, and parses the misses with `SYNEventFileSet::isCanonicalFilename` into `judged`. The set is kept as it is only when the listing holds the same names as before. Otherwise a fresh set is built from the hits and the new names, so any churn costs a full rebuild. Whether a name is canonical depends only on the name and its folder, and that is what lets me change this. I plan to make `canonicalNames_` a plain mutable set under `canonicalMutex_`. Each listing looks names up, parses only the unknown ones, and inserts the canonical ones. I track how many listed names were found to be event-like. Names of vanished files can stay in the set, since a stale entry never changes the answer for a name that is actually listed. To keep the set bounded, I rebuild it from the current listing when its size exceeds `2 * seen + 64`.

The cases I worry about are large shrinkage, files returning after the set was pruned, and names that are not event files. The test should check each of these against a freshly created manager. It starts with 150 event files, then drops to 5 plus a `README`. That crosses the threshold, since 150 is more than 74, so the set is pruned. Then 100 files return along with a `.partial` name. After each step, `snapshotEventFilenames` and `unusableRemoteFiles` must match the fresh manager's, and the final count should be 105.